A room needs a tablet that a guest can use. A technician makes a link with an expiry time and a set of registers. The tablet pairs once with a code and then sees and changes only that room and those registers. The OpenAPI description must keep pace. It has to list the new pairing route, and it has to mark which operations a guest may call, so that the published API matches what the server actually enforces.

The OpenAPI test walks every path and operation in the document. For each one it records the method and path against its x-zev720-role. It then builds the served set from Api::routes(), plus login and openapi.json as "anyone", and checks that every served route is described with the same role and that nothing else is described. Pairing adds a new unauthenticated route, POST /api/v1/pair, which sits outside the route table the same way login does. So it goes into the hand-written served map as "anyone". The route table also gains GET, POST and DELETE for rooms/{room}/links, and those are covered by the existing loop.

The new part is guest access. Api::guestMay decides it by comparing handlers: getRoom, patchRegisters, events and logout. I'd rather the document state this directly than have readers guess it from roles. So each operation carries an x-zev720-guest boolean, and I collect the marked ones into a set. For every table route, the test requires guestMay(route) to equal membership in that set. A mismatch in either direction then fails, naming the route with "for guests?". Pair itself is not in the table, so guestMay never sees it. The openapi.json description still needs the flag added on exactly those four operations.